Keyboard shortcuts are matched by physical key position, so on layouts such as AZERTY or Dvorak the letters people see do not match the shortcuts they trigger. Shortcuts should follow the letter each key types. Layouts without Latin letters should keep the US positions. The F key should also be recognised.

Right now `CGameWindow::HandleEvent` queues a plain press only when the key is not `platform::Key::Other`, and `keyOf` picks the key from the scancode alone. I am changing `keyOf` to also take the typed keycode. If a key types a Latin letter, the game names it by that letter, and a letter the game does not know becomes `Other`. Any other key still falls back to its scancode, and `Key::F` joins both tables. That leaves a problem: some `Other` presses still matter to whoever consumes `pendingPresses`. So the event carries a `pivot` flag, and I let flagged `Other` presses through and store the flag in the press record. The platform layer probably sets `pivot`, but I still need to check exactly when. The press struct and every place that reads it need the new field.

Ctrl chords still require a known key. Escape handling and the ctrl/alt suppression of presses are unchanged. I am not remapping inside each handler, because naming keys once, when the event is built, keeps every shortcut consistent.

Tests should cover these cases:
- On AZERTY, the key in the US Q position yields `Key::A`.
- A Cyrillic layout falls back to scancodes.
- An unknown Latin letter yields `Other`.
- An `Other` press with no pivot is dropped, and one with pivot is queued with the flag set.

Synthetic input now needs `letterOf` as well, so the test harness must send keycodes too.